Opening a configuration file passes its numbers on exactly as stored. Only the temperature is held to 0..50. A damaged, hand-edited or foreign file can therefore load a NaN, an infinity, a negative delay or an impossible crossover order or ratio, and no editor would ever accept those. Opening a file should give only values the editors would allow. Every number should be brought into the range its editor keeps it in. A NaN or infinity should leave the freshly reset value in place. A number that has no editor range should be taken only when it is finite.

Today almost every numeric field in the record readers goes through AssignIfPresent. If the bytes are there, the value is copied in as it is. This covers PEQ band gain, frequency and Q; crossover frequencies and orders; every dynamics number; per-output delay, gain factor and relative distance; the import reference level; and the noise gate position and slope. The header describes this openly: numbers are taken as stored, NaN and infinities included, except the temperature. That means the model can hold states that no editor could produce, and every consumer further on would have to cope with them.

I want each reader to apply the same rule the editor for that field applies. The ranges belong somewhere both the editors and this reader can reach. I'll gather them as field_range constants in config/field_ranges.h and use an AssignWithin helper that takes the read value and the range. For numbers whose editor sets no range (MakeupGainDb, XdBmaxLimit and the output GainFactor), AssignIfFinite keeps the reset value on NaN or infinity and otherwise takes the number. Byte-sized fields stay on AssignIfPresent. That covers filter types, crossover families, compressor mode and the flags.

One alternative would be to validate the whole Configuration after loading. I prefer to check at each read. The rule for a NaN is "keep what the reset gave", and once a NaN has overwritten a field that reset value is gone. Checking per read also keeps the range next to the offset it applies to.

Two ranges are not fixed. The threshold range depends on which dynamics block is being read, and the RMS coefficient range depends on the sample rate. ReadDynamics therefore needs the block number and config.SampleRate as well, and ReadDinamics passes both. That relies on SampleRate already being settled by the time the dynamics are read. I still need to check the call order in the loader to confirm it is, because otherwise the RMS range would be computed from the reset rate. The gate fields in ReadImportFileRoute are only ranged when the record is long enough to hold them. The older-file defaults of 13 and 4 are still set first, as before.

The header comment has to change from "taken as stored" to the new rule. The tests' sample data also has to stay inside the ranges, or round-trip tests would start failing for the wrong reason. The sample's relative distance of output − 3 goes negative for the first outputs, so it becomes 4 × (output − 1). Likewise, 48 × block look-ahead samples probably runs past the look-ahead range for the higher blocks, so it becomes 32 × block. The older-file test then expects 20 for output 6. The quantisation test used a crossover frequency of 0.1 and an RMS coefficient of 0.1, and both are probably outside their ranges now. I'll use 12345.6 and 0.001 instead and update the exact single-precision values they come back as.

Tests should check several things. An in-range sample still comes back whole, apart from single-precision rounding. A NaN or infinity in a ranged field, or in a finite-only field, leaves the reset value. A value outside a range is brought back inside it, with the threshold checked per block and the RMS coefficient checked per sample rate. Byte fields are still read unchanged.